Writing a BMP picture reports failure through a bare string, where "" means success. Callers of the file-writing helpers, which are moving to a shared success/failure result, have to test for an empty string. The BMP writer should report its outcome in that same form, carrying the unchanged "PATH: cause" message on failure.

Today WriteBmpFile returns a std::string. It rejects a width or height below 1 with "PATH: empty picture (W x H pixels)". Otherwise it encodes the image with EncodeBmp and passes back whatever WriteFileAtomically returns. WriteFileAtomically now yields a Result, so the BMP writer's std::string return type no longer matches it. The simplest fix is to make WriteBmpFile return Result as well. I wrap the empty-picture message in Result::Failure with its text unchanged, and let the atomic writer's Result pass straight through. I could convert back to a string at this one spot, but that would keep two conventions alive.

The header has to include model/result.h, and its comment should stop promising "" on success. WritePictureFile already returns Result and forwards WriteBmpFile's value for non-PNG paths, so it fits. Any other caller that tests .empty() on this return still needs a look. A test should check that a 0-width image fails with the same message text, and that a valid write comes back ok.